The block undo snapshot used by the replace, width-conversion, clear and paste commands is a whole second StringGrid widget. It carries view state it never needs and has to pull in the table grid header. The undo copy should hold only cell contents, with restore behaving as it does today.

Right now runReplace takes the snapshot as a StringGrid& and calls copyGrid(working, snapshot) before it edits the selected cells. That is why the file includes the table grid header. StringGrid is now becoming a view over a GridCells model, and working.model() exposes that model. So the snapshot only has to be a GridCells, and copyGrid can work model to model: copyGrid(working.model(), snapshot). Once that is done, the tableGrid.h include should no longer be needed here. I still need to check that copyGrid has an overload for GridCells and that the include really is unused.

The same signature change has to go into the header declaration, applyWidthConversion, clearCells, pasteCells and blockUndo. Restoring through the model fires the model's change notifications, so blockUndo should wrap its copy in an UpdateScope to get a single repaint. A test should snapshot, replace text across a selection, undo, and check that both texts and object IDs come back and that undoSel matches the original selection.